The reader tests only ever feed bytes to the image readers from memory. Real use opens files on disk, which goes through a different byte source, so a bug that appears only when reading from a file would not be caught. Every test in the FITS, ST4, HiSys and SBIG reader suites should run twice: once from memory and once from an actual file, with the same expectations both times. A few FITS refusal and pointing cases also need to be brought up to date so they still test input the reader genuinely rejects.

Today the FITS fixture is a plain test. Its LoadBytes helper wraps the bytes in a MemoryByteSource and calls LoadFromSource with the name "M31.FIT". The ST4, HiSys and SBIG fixtures do the same. Only a few tests reach the file path: LoadWritten with cfitsio output, the files written with dir.Write, and the missing-file cases. So the large table-driven tests (refusals, scaling and blanks, times, pointing, truncated data) never touch the file-backed source. That source has its own reads, its own end-of-file handling and its own short reads, and those are exactly where a reader can behave differently.

I want one switch, not a second copy of each test. A value-parameterized fixture does this. LoadBytes hands the source kind from GetParam(), along with the name, the bytes, the temp dir and the optional range, to a shared helper in a support header. That helper either builds the memory source or writes the bytes into the temp dir and loads from there. A single instantiation macro per suite then runs every test on both kinds. The helper has to present the same name to the reader either way, or the error-message comparisons will diverge. I need to check that when I write it.

FitsReader does not derive from ReaderTest, because it has its own fixture with a fixed Clock. So it becomes a TestWithParam of the source kind directly. The other three keep ReaderTest and add WithParamInterface. Every TEST_F becomes TEST_P, and each suite ends with the instantiation. Some tests ignore the parameter. PathKeepsItsFirst79Characters builds its own MemoryByteSource because it needs a 90-character directory name. The missing-file tests call Load on a nonexistent path. Both still run twice, which is harmless.

Some expectations need revisiting while I am here. The refusal table used BITPIX -32 and 64 as examples of types the reader cannot handle. The reader probably accepts those now, so I will use -16 and 24 instead: values that still match no FITS type. The 264 case stays, since it checks that only the low byte 8 is not enough. The too-large cases used 2057. The largest frame side now seems to be larger, so NAXIS1 and NAXIS2 of 16385 serve as the first refused size, and the HiSys and SBIG tests express the same limit through kLargestFrameSide. LargeFramesAreBinnedForTheScreen still uses 2056 columns and should still bin by 4. In the pointing test, '12h30m45s' was the value that failed to convert, but the parser probably takes that form now. I will use '12 30 4x.00' instead, which is clearly malformed and should leave ObjRa at -100.

The edge cases I care about are the ones where the two sources may really differ. DataThatEndEarlyLeaveTheRestBlack ends with three whole values and one stray byte. On a file, the stray byte arrives as a short read at end of file, and the rows must still come out as expected. DataStartAtTheBlockAfterTheEndCard depends on seeking to the 2880 boundary. The memory-budget test swaps the free-memory probe around the load. That should work the same with a file, as long as the file source does not allocate through the budget on its own.

What the tests must pin down is that every existing expectation holds unchanged under both source kinds: pixel values, keywords, dates, error texts, plane questions, graphics-screen handling and binning. The rewritten refusal cases should still produce the floating-point, axes and too-large messages they name.